The library's public classes, such as Collection and CollectionEnum, carry no export annotation. A host program that links the library as a shared library cannot reach them across the module boundary. Every public class and free function should be usable from the shared build as well as the static one.

Today Collection and CollectionEnum are plain class declarations. Their Table functions, constructors and other out-of-line members are defined in the library. When it is built as a DLL, or with hidden default visibility, those symbols stay internal and a client fails to link against them. The same gap exists across the other headers: Font, Picture, the menu classes, ListImages, Node, Nodes, and the dispatch helpers CheckArgs, CoerceArgs and CallByName.

I'll include the shared export header and put the DESK_API macro on each public class, rather than annotating members one by one or adding a .def file. That keeps the headers the single place where the public surface is declared. Inline and template members need no export themselves, but marking the whole class is simpler and consistent. I still need to check that the macro expands to nothing for the static build, and whether export on the templates Dispatchable, DispatchTable and Row causes warnings on some compilers. A test should link a small client against the shared library and create, enumerate and call members on a Collection.